The browse-enabled edit fields in the options and tool dialogs are configured by hand, each one subclassed and then told separately whether its "..." button picks a folder or a file. The reports-folder field in the output options page should instead declare outright that it asks for a folder. It should behave like the other dialogs' folder and file fields, so none can be left half set up.

Today CPropOutput holds m_editDir as a general CTkBrowseEdit. In OnInitDialog it subclasses IDC_OPT_REPORTS_DIR and then calls SetBrowseStyle(TKBROWSE_FOLDER). That mode is a separate runtime step, so nothing in the member's type says it is a folder picker. Forgetting the call would quietly give the wrong browse behaviour. The user-tools dialog even kept its own CFileDialog pointer and a title string beside its edits. I am switching the header include to toolkit/widgets/WgBrowseEdit.h and declaring m_editDir as CWgBrowseDirEdit. The folder intent then lives in the type, which matches CZubOutput, CExportCSV and CWgUserToolsDlg.

This file only changes the include and the member type. The matching source then has to call m_editDir.Initialize(IDC_OPT_REPORTS_DIR, this) before COptionsPage::OnInitDialog, in place of the subclass-and-style pair. I still need to check whether anything else here uses TkBrowseEdit.h or its TKBROWSE_ constants. A test should check that the reports field's button opens a folder chooser, and that CheckReportsDir still checks the chosen folder as it does now.